The updater sends its HTTP requests by calling a free function that the GTK back end links in, so the core is tied to libsoup at link time. Each platform object should supply the HTTP client instead. That way the updater uses whatever client its platform gives it, and another back end or a test can supply a different one.

Right now this file defines `shell::detail::http_get` against libsoup 3. It sets up a thread-default context, sends the GET, checks the announced length against what arrives, and reads the body only when `read_body(status)` says so. The updater calls `detail::http_get` directly. Nothing in the core can swap that client, and the back end is reached through free functions like `create_app_platform` and `run_loop`. I'm turning the header into an abstract `HttpClient` in `shell` with a virtual `get` and the same contract. Here the soup code stays as it is, renamed and moved into an anonymous namespace in `shell::gtk`. A small final class forwards to it, and a factory returns a `shared_ptr`.

I'm not rewriting the request logic, so error texts and the body-read behaviour stay the same. The GTK platform holds one client and hands it out through `http_client()`. `UpdateCheckerBuilder` takes it as an optional argument. When a checker has no client it has to fail with a request-style error rather than dereference null, and a test should pin that case down. The soup code may also need an include of `<memory>`.